GET "/state" reports phase, recording, the audio path and size, the finalize path and the saved path, but not which file is currently selected. A client that selects a file that is not a take gets nothing back. The listing marks nothing in that case, so the client cannot tell what is selected or confirm its choice. "/state" should report the selection.

Right now get_state formats a fixed JSON object from VoiceoverState: phase, recording, audioPath, audioSize, finalizePath and savedPath. The only place the selection surfaces is GET "/takes". That listing marks a take as selected when it matches current_take(), meaning the preview path if set, else the finalize path. "/select-take" accepts any file, such as a closing card, so the selection can be a path the listing never names. In that case a client has no way to read it back. I'll add a selectedPath field at the end of the object, filled from current_take() through text_or_empty. An empty selection then reads as "", the same way the other optional paths do.

I'm not adding a separate stored field or trying to resolve the path against the take list. The state should report the chosen path verbatim. That includes odd spellings like "//./", which the listing already treats as the same take. The header comment on current_take() should say it now feeds "/state" too. The existing exact-match state strings in the tests gain a trailing "selectedPath":"". The existing selection test should pin two more cases. First, a spelled path to a real take comes back unchanged in selectedPath. Second, selecting a non-take file leaves the listing with nothing marked while "/state" still names that file.